A language-file section header that contains '=' becomes an entry whose value starts with the header's text after '='. Any '#' in that part stays in the text as is, but elsewhere '#' always becomes a line break. No text should ever hold a '#', because the expansion of codes in tuning names depends on that.

In `TextoIdioma::adicionar`, when the entry name has an '=', the name is cut at that '='. The value becomes `nome.substr(igual + 1) + "=" + valor`, so the header fragment goes in untouched. Ordinary values probably already pass through `quebrasDeLinha`, which turns '#' into "\r\n". The header fragment skips that step, so a raw '#' can get into the stored text. The code that expands tuning names assumes no text has one.

I could make the expansion code tolerate a stray '#'. But keeping the rule "no text holds '#'" at the single place where text is built is simpler, and it keeps behaviour uniform. So I will run the header fragment through `quebrasDeLinha` before joining it to "=" and `valor`. `valor` presumably has already been converted elsewhere, which still needs a check. The test should build `[t]` followed by `[CS1x=#ABC]` and expect `getTexto("t", "x")` to return "\r\nABC=CS2". That pins the '#' at the start of the fragment becoming a line break.